The job main-road tests each build the same set of collaborators that a work order needs when no main window exists: record tables over the shop's data folder, a thread stock, an in-memory settings store, design buffers and app options. Every test repeats this setup by hand, and the copies have already drifted in naming (one calls the tables `records1`, the other `records`). I want the test fixture to provide a ready-made work-order host built on its own data folder. Each test should then run a work order straight from the fixture, with less duplication and no chance of two tests wiring the host differently.

Right now `Shop` only prepares the file layout. It sets `root`, `data`, `queue` and `design`, and its constructor creates the queue folder and writes `config.txt` with the machine address. Both `SentDesignArrivesAtMachineOneAndTheJobIsDone` and `NetworkMachineWithoutALinkKeepsTheOrderOpen` then construct `RecordTables` over the data path, plus `CThreadStock`, `CMemorySettingsStore`, `CDesignBuffers`, `CAppOptions`, and finally a `WorkOrderHost` with a null parent, and pass that host to `RunWorkOrder`. The two blocks are identical apart from the variable names. The first test also keeps a `data` alias only to feed the tables.

I plan to move these collaborators into `Shop` as members with default member initializers, `RecordTables records{data}` followed by the host that references them. Member order matters here. Members initialize in declaration order, so `records` has to come after `data`, and `host` has to come after every object it references. If it came earlier it would bind references to objects not yet built. Destruction runs in reverse, so the host goes before the things it points at, which is correct. One thing still needs a look: whether `RecordTables` reads or creates anything in the data folder when it is constructed. If it does, it now runs before the constructor body creates the queue directory, because member initializers run first. In the current tests the tables are built after `Shop` is complete. If construction touches the disk, I would have to reorder the setup or make sure the folder already exists. I also can't rely on `WorkOrderHost` being copyable, so it stays a plain member that tests reach as `shop.host` and is never returned by value.

Another option is a helper function that returns a host. But the host holds references, so the referenced objects would still need an owner. Putting everything in the fixture keeps ownership and lifetime in one place. The comment on the member should say that this is what the program's openers hand a work order when there is no main window, so readers know why the parent is null.

The tests should keep their behaviour unchanged. The serial test still expects the exact byte sequence on machine 1 and a finished job. The network test still expects `wxID_CANCEL`, that the dialog stays modal until exit, and that `shop.Jobs()` stays empty. Running both tests and seeing the same outcome confirms that the shared host is wired the same way the local copies were.